The cycle worker starts its update engine as soon as it is constructed. At that point nothing listens for its requests yet, and the window cannot answer its boxes and questions. The worker should start only once the view listens. The engine's error boxes and yes/no questions should then be answerable from the front end by request id.

Today CycleWorker calls engine_->Start() in its constructor. UpdateEngine now raises its boxes and questions as CycleEvents::Request events that hold the asker until someone answers by id. A worker that is already running could therefore ask before the view has subscribed to those requests, and the question would go unseen. So I drop the start from the constructor and override the RunningWorker::Start hook, which the view calls once it listens. The alternative would be to keep the eager start and have the engine buffer requests, but that would duplicate what the wait-by-id already handles.

The worker also has to expose the engine's side of the exchange. Boxes() returns the engine's MessageBoxPort so the window's display can route cycle error boxes through it. Answer() forwards to UpdateEngine::Answer. The callers that build this worker probably need a look to confirm they call Start. A test should show that nothing is asked before Start.